The instrument's reply fields are read leniently, and damaged replies turn into wrong readings without any error. A level or count with a stray letter after its digits, a whole-number flag holding a fraction, "1.#INF", or a time with hour 24 or minute 60 are all accepted. An impossible date silently becomes "no date" and a bad time becomes midnight. Each field of a reply should either be read exactly as written or be refused with an error that says where it stood. A no-break space or one extra blank around a free-width value should still read normally.

Today the reply payload reads its numeric fields through `leadingNumber`, which takes whatever number the field's text starts with and ignores the rest. That is why a level of "1A2G" or a flag of "6O" gets a value instead of an error. The time and date readers have the same looseness in their own way: an hour of 24, a minute of 60 or a day-32 date falls through to midnight or to an unset date. Nothing reports that the reply was damaged, so bad data reaches the log as if it were measured. Fractions in whole-number fields are probably truncated or rounded at the moment; I still need to check which.

The cause is that each reader asks "is there a number here?" rather than "is this whole field a number of the kind expected?". Patching individual call sites would leave the next field just as loose. I would rather give the payload one whole-field reader for integers, `whole`, and have `value`, `unsignedHex`, `decimal`, `code`, `time` and `date` all check that the complete field parses. The existing overflow test then calls `whole(6, 5)` and `whole(1, 5)` in place of `leadingNumber`. It keeps its expectations: infinity is refused as ErrOverflow described as "Infinite number: ", and NaN as ErrOverflow described as "Not a number: ". The extra check on field (20, 5), the "3e38" value that `leadingNumber` accepted without error, no longer belongs in a test of the whole-number reader. Before I drop it, I need to confirm the decimal path still covers large finite values.

The edge cases need care. Free-width text fields (`decimal`, `whole`, `code`) should tolerate one leading blank or one trailing no-break space, because replies are padded that way. " 0.75", "0.75\xa0", " 1" and "1\xa0" should therefore read as written. Fixed-width hex fields are different. A blank inside " 1A2" or " C1E2D" means a digit was lost, so it must be refused with error 13 rather than trimmed. "  inf" must be refused with 6, as in the overflow case. "1.#IN" is not infinity at all, only garbage, so it gets 13. A weighting code the program does not name, such as "05", is not damage and stays readable as -1. A date of "000000" means "never set" and must still read as no date, not as an impossible one.

Time and date need range checks, not just digit checks. Hour 24, minute 60 and second 60 are refused, and so are day 32 and month 13. Valid values such as "0C1E2D" must still read as 12:30:45, and "1F0C13" as 31/12/2019.

The same rule should hold across the other text readers as well. The old log's tag text currently rounds a whole number given a fraction, for example a mode of "1,5" read as 2. The machine-log text compares the interval unit and flags as strings. The old sound file reads a fixed place whose digits run past it. Each of those gets its own field-by-field test with its own error wording, naming the field or line. This file covers the reply payload.

The test should be a single table. Each row builds a record with `RecordOf("02000100", text)`, reads one field through a small lambda, and turns either the value or "E" plus the error number into a string. That lets one comparison cover success and refusal alike. The rows should pin down the good readings first, then each kind of damage for each field type: a letter after the digits, infinity or NaN, a fraction in a whole number, impossible times and dates, tolerated padding, and a blank inside a fixed-width field. `SCOPED_TRACE` names the case and its text so a failure says which row broke. Because the lambdas are stored as `std::function`, the file needs the `<functional>` include.